Saved state, preset files, pasted presets and the global settings file are all parsed as XML, and the parser descends one level for every nested element. A document nested deep enough, such as a crafted preset or a corrupted session, can exhaust the call stack and crash the host. Such documents should be refused before parsing and handled like any other malformed input, while everything the plug-in itself writes keeps loading unchanged.

Right now CustomStateXml::parse only checks isPlainXml before calling juce::parseXML. PresetManager hands file text and clipboard text straight to the parser, and GlobalSettingsStore only checks the file's size and that it is a regular file. Size does not bound depth, though. A few megabytes of opening tags nest far deeper than the parser's recursion can survive. JUCE gives no depth limit I can pass in, so each caller has to scan the text for depth first and refuse it when it is too deep.

I am putting that scan in one shared helper, XmlNestingDepth::isWithin, with a default limit, and calling it from CustomStateXml::parse, both preset load paths and a new parseSettingsFile that load and save now share. Sharing it keeps a single definition of depth. The scan has to count only elements that are actually open, which gives these cases to handle. A self-closing tag adds no level, and siblings do not add up. A "/>" or ">" inside a quoted attribute value neither closes the element nor ends the tag. Comments, the XML declaration, CDATA and DOCTYPE contribute nothing. A truncated final tag still counts as open, and empty text is within any limit.

The tests should pin each of those cases against small explicit limits. They should also round-trip a tree shaped like real custom state, twenty named levels under CustomDSPState, to show the default limit leaves genuine state alone, and check that a shared deeply nested document is refused. The other suites reuse that same deep document to check that the preset load error, the paste error, custom state being left untouched and settings defaults all behave as they do for malformed XML.